Several test files set up state with comma-chained assignments on one line, for example in the sonar dialog derivation test. This hides individual setup steps, misleads readers about sequencing, and trips style checks. Each assignment should stand as its own statement, with test behaviour unchanged.

In the SonarParams DialogDerivation test, a single statement chains a multi-target assignment, which clears tuningForm, headUp and sectorEnabled, with the comma operator and a second assignment that sets centralFrequencyKhz to "100". It works, because the comma operator sequences left to right. But it reads like one operation, and a reviewer could easily miss that the frequency string is set too. The same pattern shows up in other test files: line-store gain and dead-zone cases, echo trace sample setup, scan interaction pan state, overlay frame and primitive setup, and the stepped loop fixture. I'll split each comma expression into separate statements in the same order.

I'm keeping the chained `a = b = c = false` assignment, since it is a single expression and clear enough. Only the comma operator goes. Nothing in behaviour changes, so the existing expectations, such as `V({750000, 0, 1})` after applySonarDialog, must still pass unchanged. No new test is needed. Other tests probably use the same comma idiom and still need a look.